When the effect page is opened from the delay return, a level typed through the value box for the reverb return does not reliably show on that page's reverb level knob. The page should reflect the new level for whichever return it belongs to, not only the return that opened it.

The end-to-end test opens the effect page from the delay return and checks that delay feedback edits reach the mixer state, survive a full state restore, and show on the page's feedback knob. The same page also carries level knobs for both effects, and a value typed elsewhere for the other return should update them. My guess is that the page only refreshes the knobs of the effect it was opened for, or refreshes only when its own controls change. That would leave the reverb level knob stale after a level is typed through the navigation value box for kReverbReturn. I still need to check where the level update reaches the page and make it refresh for either return.

To pin this down, the test calls ShowValue on kReverbReturn with index 3 and types "0" into valueBox1. It then expects strips[kReverbReturn].level to be 60. It also expects LevelKnob(Effect::kReverb, false) to sit at KnobFromLevel(60), so the check follows the knob mapping rather than a hard-coded position. The notifier must stay empty afterwards, so the edit should raise no warning.